The operation-types reference form (TForm8) still includes forms and UI helpers from the core area and sits in the global namespace, unlike the reorganized code. It should use the GUI-side headers and live in the project's mirn namespace, so it builds consistently with the rest.

Right now TForm8's source pulls in forms.h and ui.h from core/, while core/datamodule.h and the domain and refbooks headers stay where they are. Its constructor and handlers such as Button3Click, which removes a record through optypes::OpTypeStore and then reopens the dataset, are defined at global scope. The UI helpers probably belong with the GUI code now, so these two includes have to point at gui/ instead. The rest of the project is presumably moving into a mirn namespace, so this file's definitions need to go there too.

I wrap everything after the includes in namespace mirn, and close it at the end of the file. That keeps the includes outside the namespace, which avoids nesting Qt or project headers by accident. Wrapping the definitions only works if refbooks/tform8.h declares TForm8 inside mirn as well, so that header still needs a look. Callers that refer to TForm8 unqualified also need checking. The optypes:: qualifier should still resolve if optypes ends up under mirn or stays global. A build of the refbooks target is the real check here. There is no behavior change to test.